Several test files each carry their own copies of the same small helpers: builders for connections and passages, a temporary-folder holder, a byte reader, and the two-player worked example together with its expected table rows. The copies already differ in signature and behaviour. The compile-block test also spells out the expected rows and many single-cell checks at great length. I want one shared definition of each helper and a shorter, more readable compile-block test. The byte-for-byte and column-rule checks must stay exactly as strict. That way a fix to a helper reaches every test and the copies cannot drift further apart.

Right now the compile-block test defines its own `connection(a, b, vector<PassageRecord>)` and `passage(kind, guard = 6000)`. The editing-scenario test has near-twins: one takes an initializer_list, and its `passage` has no default guard. The end-to-end test builds connections through a lambda that takes pairs of kind and guard. ScratchDir exists twice with different naming schemes, one using getpid plus the test name and the other using mkdtemp, and a third version sits in the model support code. `exampleTemplate` builds the worked example, and `fill` and `fillNumbers` build its three rows by hand before joining them with `testing::joinRmgRow`. That is a lot of opaque index arithmetic, and no other test can reuse it.

The root problem is duplication, and it has already drifted. I'll move one connection builder and one `passage` into the group samples support header. The connection builder gets a distinct name, `connectionWith`, so it doesn't collide with local variables or lambdas called `connection`. This file still calls `passage(0)` and `passage(2)` with a single argument, and the Refresh test builds `manual` from `passage(0)`. So the shared `passage` has to keep the default guard of 6000. The scenario tests call it with two arguments throughout, so they are unaffected either way.

For the worked example, I'll take both the template (`test::workedExample`) and its expected rows (`test::workedExampleRows`) from support. The import tests can then compare against the same source. The shared template builds its two start zones through the support `startZone` with `townMode = 2`, and its connections through `makeDefaultConnection`. Its second connection only changes `zoneA` and the first passage's kind to 2. That matches the old `passage(0, 6000)` and `passage(2)` only if the default connection has one passage of kind 0 with guard 6000. It also assumes the support start zone matches the local `startZone` in every field the block writes. Both points still need a look. The byte-for-byte comparison and the retained check that `zones[2]` refreshes to `{1, 2, 2, 2}` will catch any difference.

The row helpers belong in the `zw::test` namespace rather than `testing`. Inside `zw`, the old name sits uncomfortably close to gtest's `::testing`, and the other support helpers already live under `test`. So the using-declaration becomes `test::RmgCells`. The scenario files also drop `<unistd.h>`, their private ScratchDir, the `fileBytes` reader and the import-expectation function, and include the shared headers instead. The shared ScratchDir needs a `file(name)` accessor, because the editing scenario now asks it for `rmg.txt`.

In the column-rules test, the long runs of `EXPECT_EQ(ra[k], ...)` turn into calls to a small `expectCells(rows, index, {{k, text}, ...})`. It uses `rows.at(index)` so a short block fails cleanly instead of reading past the end. Each failure is tagged with its row and cell number, which the old named-reference style only gave implicitly. I'll keep the explanatory comments for cell 18 (one town without fort, no owner) and cell 22 (only mode 3 writes the same-type mark). The town-type loop and the empty ranges 47–54, 56–66 and 57–66 stay as loops over `rows[n]`. The passage cells at 76–80 and the empty cell 3 of the fourth row keep the same values, just grouped per row.

No assertion gets weaker. The worked example is still compared byte for byte. The row count is still the larger of zones and passages. Out-of-range passage counts of 20 and −3, and a connection to the missing zone 7, still give limits `{1, 8, 1, 8}` and nine rows. Every individual cell value in the column-rules test is preserved. If the shared example drifts from the old one, the first test fails immediately, and that is exactly what it is there to guard.